When the timeline window and its calendar close, their positions are always written back, even when the window system reports no position. The earlier saved places get overwritten. Closing should keep the previously saved places in that case, and save normally otherwise.

SaveTimelinePositions takes common::PlaceToSave for the window and for the calendar. It then writes both coordinates under "lpo"/"tpo" and "lpo2"/"tpo2". The write happens unconditionally, so whatever PlaceToSave returns when the window system tells no place, probably the fallback place it computes, replaces the good one from an earlier run. The same pattern is repeated in both frmMain::SavePositions implementations, one of which also saves Kinds under "lpo3"/"tpo3". I add one common helper, SavePlace(form, leftKey, topKey), that writes PlaceToSave's result under the two keys only when a place is actually known, and otherwise writes nothing.

Patching the skip into each caller would repeat the check in every form. One helper declared next to PlaceToSave keeps every form consistent, so all three callers switch to it. The header needs QString for the key parameters. A test should check that a known place is written under the given keys. It should also check that an unknown place leaves the existing ini values untouched, and that the calendar's keys stay separate from the window's.